The new-size dialog goes silent when a number is out of range. With "keep proportions" on, typing a width or height past its limit leaves the other box showing the size that went with an earlier number. Pressing OK with a bad size just does nothing, with no message and no hint about which side is wrong. Escape is swallowed instead of cancelling. The other box should always follow what was typed. OK should say which side is past its limit and what the range is, and leave the dialog open on that box. Escape should cancel.

Today `textChanged` reads the number and returns early as soon as it falls outside the bar's minimum and maximum. So with the aspect box checked, nothing reaches the other side. When the typed value is within its own bar but the kept value overshoots, the kept value goes through `keptOther` and is then applied only if it fits `MAX_SIDE` and the other bar's range. Otherwise the other box keeps its old text. Either way, the screen shows a pair of numbers that never belonged together. For example, 16384 typed on a 100×300 picture leaves the height at 300. `OKBtn_Click` then quietly returns when `boxAccepted` fails. Escape is eaten in `reject`, `eventFilter` and `keyPressEvent`.

I want the other box to follow the whole typed number even when no bar can hold it. I'll record whether the typed value is `within` its bar, and move the bar only then. I'll compute the kept size directly from `referenceSize()` in double, using the full `qint64` value. The current call casts the value to int before `keptOther`, which would be wrong for large input once out-of-range values get that far. If the reference side is zero or less there is nothing to scale, so I return. I'll clamp the product at 1e15 before `roundHalfEven` so the rounding stays sane. If both sides fit, I set the other bar as before. Otherwise I write the number into the other box myself, with `scFlag` raised around the write. That flag probably stops the other box's own handling from reacting. I'll also skip the write when the text already matches, to avoid needless churn.

I could instead widen the bars or clamp the typed number, but that silently changes what the user typed. The dialog's bounds stay as they are. I'd rather show the honest consequence and let OK explain it. The explanation is a message built by a static `limitText(width, maximum)`, worded "The Width/Height must be a whole number of pixels from 1 to N". It is static so tests can compare against it. OK checks the focused box first, so a height being typed into is reported before the width. It shows the message as an exclamation through `MsgBox`, then puts focus back on the faulty box with its text selected and returns without closing. The maximum comes from that side's bar, so the wording matches whatever limit that bar has.

There are edge cases. A width that fits its own bar can still push the height past its limit. Then OK names the height, not the width. Empty or non-numeric text still fails `readNumber` and returns early. OK then reports that box, because `boxAccepted` fails for it too. Escape now calls `CancelBtn_Click` from `reject`, the event filter and `keyPressEvent`, so all three paths agree.

The single-value dialog, `NewValue1`, has the same silent-OK problem. It needs its own limit message built from the slider's minimum and maximum. Other dialogs may need the same treatment, and I still need to check them.

Tests should pin down several things. The cap case keeps the height bar but shows the kept number in the box, for instance 49152. Numbers typed past a limit are followed by the other box, with rounded values such as 26667. OK keeps the dialog open with exactly one message naming the right side, and focus lands on that box. Typing a valid value afterwards gets through with the proportionally kept other side. The message text itself should be pinned, and refused OKs should each report the width's limits.